Converting an SFC chart to the instruction list from the Convert menu or the chart's context menu silently overwrites list lines typed since the chart last matched the program. Leaving the chart already asks first. Both conversion paths should ask the same three-way question: replace, keep the program and redraw the chart, or cancel.

Right now the question sits inline in TSfc::ConvertIfEdited, with message 259 as a constant in the SFC window file. SfcChartWouldReplaceChangedCode already lives in this file. The context-menu "PopSfcToCode" item and the frame's chart-to-code command go straight to SfcToCode, so nothing asks. Rather than copy the switch into each caller, I'll put the question next to SfcChartWouldReplaceChangedCode as AskChartOverChangedCode, returning Go, KeepProgram or Cancel. It returns Go without asking when no changed code would be replaced. That means including the messages header here and moving the 259 constant in. The "No" branch (reset syncedChart_, DropEdits) becomes TSfc::DrawFromProgram, which is also registered as "SfcDrawFromProgram" so the frame's command can invoke it.

The test should type lines into the list and run MmSfcToCode. Cancel must leave the code and chart untouched. No must keep the code and draw the typed rung into the chart. A following conversion must then not ask. After typing again, Yes must put the chart's code in.